The editor tests that drive the kx5-sim unit over JACK lose input on a busy machine. Without real-time scheduling, JACK holds the program's messages back and delivers them in one burst, and the dummy backend's clock lags the wall clock the page paces by. The simulated unit then overruns its small input buffer and drops data that a real USB link, which has flow control, would not lose. The tests should stop failing on this, and any lost input or bad checksum in the unit's dump should be reported plainly instead of showing up as confusing data mismatches.

Right now startUnit launches kx5-sim with "--api jack --dump" and its default input model. That model drops whatever arrives faster than the line rate once a small buffer is full, and it measures time by JACK's frame clock. When JACK batches a cycle's worth of messages, the sim sees a burst it cannot keep up with, while the page believes it paced correctly. The dump reader only parses the blocks through blocksOfDump, so a dropped message shows up later as a wrong block with no hint that input was lost.

I'll give the sim a much larger input buffer, "--input-buffer 262144", so these bursts are absorbed. I'd rather do that than slow the page down or loosen its pacing, because the pacing is already checked by the page's own link tests on JACK, and this fixture is about editor behaviour. A larger buffer could hide real loss, so the dump reader also checks the dump's "stats" through a new statOfDump helper. It expects "overruns" and "badChecksums" both to be zero. If the text can't be read, it now returns empty explicitly. statOfDump returns nullopt for a missing stat, and that will fail an EXPECT_EQ against 0.0. This probably means the sim must always write these stats, and that still needs a look.